Two patches living on the same thread share one queue of deferred (low-priority) calls. A patch cannot run its own calls without also running another patch's, and it cannot count its own calls apart from theirs. Each patch should run and count only the calls its objects queued. The thread as a whole should still be able to run everything waiting, in queue order. Without this, embedding several independent patches on one thread mixes their timing.

Today the header offers kohost::run_deferred and kohost::deferred_count for the thread, and Patch::run_deferred is described only as a pass-through to the thread version. So a call one patch runs also runs another patch's waiting calls. I'm renaming the thread-wide pair to run_deferred_on_thread and deferred_count_on_thread. The names make the scope plain at every call site, and the existing tests that call them need updating. Patch::run_deferred changes to take only the calls of its own objects that wait now, leaving the others queued. I'm also adding a Patch::deferred_count. I keep one per-thread queue and filter it by patch, not separate queues per patch. That way the thread-wide run still sees every call in the order queued, including calls from objects in no patch.

The test should use the "pal" class, whose bang queues a call that queues itself again, so each turn leaves one waiting. It creates one object in each of two patches and banged them, b first and then a. After that each patch should count 1 and the thread should count 2. Running one patch should log only "a;" while the other patch still holds its call. The thread run should then take both, a before b, because a re-queued first after its own run. Freeing b should empty that patch's count, and the other patch should go on running its own call.